The socket layer's header and its sources are not laid out the way the rest of the codebase is. They have one-line function bodies, two spaces before trailing comments, and cast spacing that differs from elsewhere. The header, the shared address helpers, both platform socket files and the bridge tests should follow the project's one formatting style. That keeps diffs in this area small and reviewable and stops formatting noise from mixing into real changes. Behaviour must not change at all.

In the header, NetToHost16 is written as a one-line inline body. The trailing comments on the port and addr members of QVSockAddr and on SocketStartup have two spaces before the slashes, and the cast in QV_INVALID_SOCKET is written with no space before the tilde. The companion sources use the same compact style: one-line bodies for HostToNet16, SockAddrPort, LoopbackAddress and the many thin wrappers in both platform socket files. The tests have a same-line brace on the anonymous namespace, loop bodies on the same line as the loop, and a flush-left access specifier. None of this is wrong, but it doesn't match how the formatter lays out the rest of the project, so any real edit here drags reformatting along with it.

I want to apply the project's formatting everywhere in this area rather than hand-edit only the places I happen to touch. Doing it by hand would leave the files half-converted. The work is purely mechanical: bodies go onto their own lines with the brace on the next line, trailing comments get one space, a space goes after the cast, loop and else bodies move to their own lines, and access specifiers get a two-space indent. Every token stays as it is. QVSockAddr keeps its order and sizes, and the static_assert that it is 16 bytes still holds. The value of QV_INVALID_SOCKET is unchanged.

No new test is needed, because nothing in behaviour moves. The existing bridge tests and the address helpers should build and pass as before on both the Windows and the POSIX side. The check that matters is that the compiled result is equivalent.